The shooting archive can only be searched through the app. There is no way to pull one shooter's results, or a group's summary, out of an archive folder from a script or a terminal. I want a `ryvo-archive` command with `shooter <folder> <name>` and `summary <folder> --group <group>`. Both should take optional `--from`/`--to` dates and `--format` (CSV by default, or JSON), and print to standard output. Names and groups should be matched as loosely as in the app. "Nothing found" and a bad command line should be told apart by exit code, and the index should be reused between runs.

The archive code already builds an index over an archive folder and works out progress: chart points, group summaries and a per-30-day trend. All of it is reachable only from inside the app. Wanting the same answers in a shell script means opening the program. The missing piece is a small command-line front end over the same index and progress code, so it cannot drift from what the app shows.

I want the command logic in one function that takes the argument list, output and error buffers, and an optional cache folder. It returns the exit code. The real `main` of `ryvo-archive` becomes a thin wrapper around it. Tests can then call it directly against the existing IndexArchive fixture and its cache folder, with no process spawning, and compare output byte for byte. Putting the logic only in `main` would make each check a child process and make the error paths slow and awkward to cover. Still, one check should run the built binary, because where the program stores its index by default is only decided there. The test finds it through an `RYVO_BIN_DIR` environment variable. The build and test setup need to provide that, along with a `RYVO_INDEX_DATA` define that points at the expected output files. Both still need a look.

Matching has to be forgiving in the way the tests use it. "ИВАНОВ ПЁТР" and "Иванов_Петр" must find the same shooter, so matching ignores case, folds ё into е, and treats underscores as spaces. Group names follow the same rule ("взвод_1", "Взвод_1"). Dates are read both as day.month.year with no padding ("14.5.2024") and as ISO ("2024-05-20"). An impossible date like 31.2.2024 is a usage error, not an empty range. CSV goes out with a UTF-8 byte-order mark and CRLF line ends so spreadsheet programs on Windows open it correctly. The stored expected files stay plain UTF-8 with LF. The comparison helper asserts the BOM is there and that every newline is CRLF before it strips both, so neither detail can slip. JSON is compared as is.

Exit codes matter for scripts. 0 means output was written. 1 means the query was valid but matched nothing: an unknown shooter, or a group with a `--to` before any results. In that case stdout stays empty and stderr names what was asked for, e.g. "Нет Такого". 2 means the command line is wrong, and stderr gets a usage text that lists both forms, including "ryvo-archive summary". Wrong cases include a missing name, a flag missing its value, `summary` without `--group`, an unknown `--format` such as xml, and `--group` passed to `shooter`.

For the default cache, the program should keep its index under the user's cache location, in "Ryvo for Windows/archive-index", with one SQLite file per archive. On Linux that follows XDG_CACHE_HOME. So the end-to-end check points XDG_CACHE_HOME at a temporary folder and asserts exactly one `*.sqlite` file appears there. It also checks that the output equals the stored summary file.

The test should pin down the CSV and JSON output for one shooter with and without a date range, and the group summary with and without `--from`, all against stored files. It should also cover the exit code and message for an empty result, every usage error, and the binary's cache location.